The LSTM model trusts the sizes and sample rate it is built with. It only refuses negative sizes. Very large channel, layer or hidden sizes can make the weight-count arithmetic overflow. An expected sample rate that is huge, NaN or infinite makes the prewarm computation cast an out-of-range double to int. The LSTM should refuse out-of-range shapes and sample rates when it is constructed, with a message that names the offending value. Models loaded from untrusted files must fail cleanly instead of misbehaving.

Right now the LSTM constructor only checks that num_layers, input_size and hidden_size are not negative, and then that input_size equals in_channels. in_channels and out_channels are not range-checked at all, and nothing caps the sizes before lstm_weight_count multiplies them. PrewarmSamples computes static_cast<int>(0.5 * expected_sample_rate) inside std::max. That cast is undefined when the rate is NaN, infinite or large enough that half of it exceeds int, and std::max does not help once the cast has happened.

I'll bound every size right at the top of the constructor, before anything is multiplied, using the shared limits kMaxChannels and kMaxLayers. in_channels and out_channels must be at least 1; the other three may be 0. The sample rate must be -1, meaning unknown, or above 0 and at most kMaxSampleRate. The comparison is written as !(rate > 0 && rate <= max), so NaN fails it. PrewarmSamples then only clamps small values to 1, comparing the double before casting, and relies on the constructor's guarantee. The config parser gets matching bounds so JSON errors are reported early, but the constructor checks still matter for direct callers. The ConvNet and WaveNet files get the same treatment with their own limits. The existing negative check can stay; it only fires first.

Tests should cover each size at 0 and 1, at the limit and one past it. Rates of NaN, infinity, zero, a negative value other than -1, and just over kMaxSampleRate should all throw. -1 and a normal rate should be accepted. A tiny positive rate should give a prewarm of 1.